When the settled tunnel cord is drawn in a painted item at a fractional display scale such as 1.25, 1.5 or 1.75, a faint box shaped like the cord's kept picture shows around the cord. The item's texture is a whole number of pixels, so its painter scales slightly off the window's ratio. At those scales the cord should cover only what it covers when drawn at the exact ratio, with no visible rim around it. Users on fractional-scaled displays see the box now.

Today the settled branch of CordPainter::paint draws in two steps on the target painter. It takes the kept alpha picture from settledCord and works out the destination rectangle from the shape's bounds, the picture's offset and the ratio. It fills that rectangle with the cord colour at full alpha under CompositionMode_Source, using the shape's opacity times the pulse step over CordShape::pulseSteps. Then it draws the alpha picture over it with CompositionMode_DestinationIn. This only works if the fill and the mask land on exactly the same device pixels. A painted item's texture has a whole number of pixels, so at 1.5 the painter's real scale is a little off the ratio (the test comment gives the case of a 199 px box getting 299 pixels). The fill and the mask then rasterise differently at the edges, and the fill's antialiased border is left around the mask as a faint rectangle.

I don't want to try to snap the rectangle to device pixels on an arbitrary painter. Instead I'll do the tint inside the kept picture's own pixels. I make a transparent ARGB32_Premultiplied image the size of the alpha picture and run the same Source fill and DestinationIn mask there, where both steps use one pixel grid. I give it the ratio as its device pixel ratio and draw it once into the same rectangle. Any drift from the ratio then only resamples a finished image. The opacity and pulse factor move into that helper, a static declared next to settledCord in the header. The save/restore around the paint stays as it is.

The test should paint the same shape twice, once scaled exactly by the ratio and once by texture size over bounds. It should check that no pixel with alpha in the second image lies more than two pixels from a covered pixel in the first. It should cover several ratios, connection states and server positions.